The plane graph's drawing surface always keeps the drawn picture in a separate image and copies it to the screen on every frame. For the plane page, whose curves are already cached by the renderer, that costs a fill and a copy for nothing. I want the graph painted straight onto the widget. The zoom rectangle should still sit over it without leaving traces, and moving the rectangle should not cause formulas to be evaluated again.

Today the paint box holds a QImage picture_ at the screen's pixel ratio and redraws it only when dirty_ is set or the size or ratio changes. Every paint then copies that image and draws the rubber band on top, and SetRubberBand simply calls update() on the whole widget. The renderer on the plane page probably keeps each curve's values, so redrawing from onPaint costs about as much as the copy. The image only adds memory, a fill and a blit. I'll add an opt-in mode, SetDirectPainting, rather than change the default, because other users of the box may have pictures that are expensive to draw. In direct mode, paintEvent fills the widget white, calls onPaint on the widget's own painter and then draws the band. Switching modes drops the image and invalidates.

Picture() can no longer hand out a reference to a stored image. It has to return a QImage by value, built by running onPaint into a fresh white image at the device ratio. Callers that held the reference need a look. In direct mode the whole frame repaints, so I'll limit SetRubberBand's update to the old and new outlines, each with a pixel margin. That only works if I compute the region before assigning band_. A test should check four things: the grabbed widget equals Picture(), the band shows black on a white edge while it is being dragged, clearing it restores the image exactly, and ColumnEvaluations does not change.